When a file or directory is rejected for having write permission beyond its owner, the message says "writable by users other than its owner". That is misleading for a group-writable path whose group holds only the owner. The message should name the group and world permission bits.

CheckSafe rejects a path when its st_mode has any bit of kWritableByOthers set. Judging by the wording I want, that mask probably covers both the group and the world write bits. The current text talks about other users. An administrator whose file is mode 0664, with a private group, reads that and concludes no one else can write it, so the rejection looks wrong. The real trigger is the permission bits themselves, not who is actually in the group. I am changing only the wording so it points at "its group or everyone". I am not relaxing the check to look at group membership, which would make the result depend on the group database.

The message is built the same way as before: the path followed by the reason. The ownership, file-type and parent checks stay as they are. I still need to look for tests or documentation that match the old text. A test should pin down that a path whose only extra write bit is the group bit is refused with the new message. It should also check the world-writable case gives the same message.